The rig import checks Blender's exchange file by path and then reopens that path to copy it. If the name changes in between, the import can copy a different file from the one that was checked. I want the checked file to be the one that is copied and imported. Callers that already hold an opened exchange file should be able to import it directly.

Today `_import_rig` calls `exchange_file(fn, MAX_IMPORT_FILE_BYTES)`, which checks the name and returns a path. It then builds `cache_dir()/import` by hand, creates it, and passes the path to `copy_for_import`, which opens the file again by name. The rule is now that a file is opened once, with no link followed, and every later read uses that open file. So the path-based flow has to go. I'll keep the string overload as a thin wrapper that calls `ExchangeFile::open` and forwards to a new overload taking `const ExchangeFile&`. That lets callers who already opened the file skip a second open. `fn` is still used in error messages, so I'll take it from `source.shown()`. `copy_for_import` now picks the import folder itself and returns the copy's path from a relative name, `folder + ".glb"`. That removes the directory setup here.

The header needs the new overload and the exchange-file include. The material import paths change the same way. For tests, I want to pin down that the bytes copied match the file as it was opened, even if its name is replaced afterwards. A size over the cap should be refused. For .gltf files, the buffer references should be read from the copy, and a reference that points back at the file itself should be refused.